When the identify blink is running on a unit and that unit briefly stops answering, its Bypass is not reliably restored to what it was before the blink. If the user switches to another, bypassed unit during the hiccup, the first unit can stay on the blink's Bypass or be given the second unit's Bypass. This happens both when the user switches back to the first unit and when the plug-in closes. The first unit should always end on its own pre-blink Bypass, and the window should show that value once the plug-in is on it again. The second unit must never be sent a Bypass value on the first unit's behalf.

Identifying a unit blinks its Bypass, control 0, and then hands the original value back. In the scenario I care about, the unit starts active at 0.0 and is at 1.0 partway through the blink. It then starts refusing connections, so the hand-back cannot land. The user attaches a second unit whose Bypass is 1.0, and the window takes that unit's values, so the "0" parameter reads 1.0. Nothing in that sequence should touch the first unit's own Bypass. It still has to get back 0.0 once it answers again.

The likely cause is that the pending hand-back is tied to what the window currently shows, or to the currently attached device, instead of to the identified unit itself. Once the window holds the second unit's 1.0, a retry or a closing flush would send 1.0 to the first unit. It might also send it to whichever unit is attached now. This needs a look in the identify and hand-back path, and in how the batch sender orders one-off sends such as sendOnce against ordinary setKnob changes.

The approach I want is for the hand-back to carry its own value and address: the first unit's pre-blink Bypass, sent as a one-off to that unit. It should not be re-derived from the window, and it should not be dropped when the attached device changes. The alternative the code suggests is to cancel the hand-back on detach and let the next attach resync from the unit. That does not work, because the unit still reports the blink's Bypass, and the window rightly refuses to take it as the unit's real state. The one-off also has to stay ordered correctly against other traffic. A later one-off to a different unit must not push an older one-off behind a knob change set after it. I am pinning that separately in the batch sender tests, along with the echo-window ordering between sibling instances.

There are two edge cases. In the first, the user returns to the first unit while it still reports the blink's Bypass. The window must not take that value, and after the hand-back lands, the window and the unit must agree on 0.0. In the second, the first unit comes back, answering connections but with a silent stream, just as the plug-in is destroyed. Teardown must still deliver the first unit's own 0.0, not the 1.0 the window shows.

I will add two IdentifyBlink tests with a second emulated unit at 127.0.0.3, turned to Bypass 1.0. The first test switches to the second unit and back, clears the faults, and pumps until the first unit has received at least six Bypass values, then pumps a further 1000 ms. The second test resets the processor while the first unit is silent but reachable. Both tests expect the first unit's control 0 to be 0.0 and no Bypass value to have been sent to the second unit. The first test also expects the window's "0" to equal the unit's value.